The thermal image C API has no way to read the GPS position stored with an image, and the camera metadata (model, serial number, lens, field of view, measurement range) is not checked against real camera files. Callers who geotag or catalogue images need both. Images without a position should say so plainly rather than return zeros. The behaviour should be pinned against the sample files: an SC660 JPEG and a big-endian DuoPro R FFF frame.

The sample-based tests open real camera files from the samples folder and skip when it is missing. None of them covers the camera description or a GPS position, so a parser regression in those records would go unnoticed. I am adding a GPS read to the image API. The header gets a plain struct returned by value. Its `isValid` flag marks "no position", with everything else unset. Signed latitude and longitude sit in degrees, the 'N'/'S' and 'E'/'W' letters are kept as stored, and `mapDatum` is a fixed NUL-terminated array. Returning it by value keeps the caller free of a second allocate/free pair, unlike camera information, which still comes back as a pointer with its own `_free` call.

The new test opens `sc660_IR_2412.jpg`. It expects the model name "FLIR SC660", serial "404003980", lens "FOL38", a horizontal field of view of 24, and a maximum range near 120.0. Then it frees the info. That JPEG carries no position, so `isValid` must be false. This is the edge case that matters: a missing GPS record must not look like 0°N 0°E.

The FFF frame `duopror_frame_be.fff` must give a valid position. Its latitude should match 53°26'56.06" and its longitude the negative of 2°48'54.09", both within 1e-4 degrees. The reference letters must be 'N' and 'W'. That pins the sign convention for western longitudes, the degree/minute/second conversion, and the big-endian reading of the record. Altitude, dop and the timestamp are not checked yet and probably deserve a look against the sample's values later.